When tessaro-query's output is piped into a reader that stops early, such as `| head -1`, the process is killed by SIGPIPE instead of reporting the failed write through its own exit code (3). Separately, the answers that report line numbers reread each document file to find those lines. Line numbers should come from the single parse, and only the commands that print them should pay for that.

Right now a broken pipe ends the process by signal, so scripts see a signal death rather than a documented exit code. I want the platform layer to ignore that signal at the very start of main, before any output, so a failed write shows up as EPIPE and the writer's path turns it into exit 3. I still need to check that the JSON-lines writer really checks write failures and maps them to 3.

Line numbers are the other half. The single-file commands build a LineMap with LineMap::ForDocumentFile, and the workspace commands lazily build one per file. Both reread files from disk. I would rather have the parser keep line starts while it parses and have AddLine take just the node. I'm adding that AddLine in other files; it is probably in the shared command code. Keeping line starts costs memory on large documents, so I switch it on in main only for FindRef, FindShortName and RefsTo, and only after the invocation is known, so it comes after the load check. Tests should pin that those commands still give correct line numbers in both single-file and workspace mode, that the other commands work with the table off, and that a closed pipe gives exit 3.